The PPU playback benchmark is too heavy to run comfortably. Each recorded event is twice the size it needs to be, so a run over the default 3000 frames builds recordings of hundreds of megabytes, and the default frame count is larger than a routine run needs. There is also no way to benchmark a single test program: every run goes through the whole list. Make recordings much smaller without changing what is replayed, lower the default frame count, and accept an optional third argument naming one program to run on its own. The usage line should say so.

Today the benchmark records every PPU-facing event while a program runs, then replays them into the PPU. Each `Event` holds a `Kind`, a value byte, a 16-bit address, a 32-bit `index` used by DMA and BANKS, and a 64-bit `cycles` stamp filled from `zivek_cpu.cycles` on every event except BANKS, which gets zero. With alignment that comes to sixteen bytes. But only CATCH_UP ever reads `cycles`: playback sets `zivek_cpu.cycles` from it and calls `zivek_ppu_catch_up()`. DMA and BANKS use `index`, and READ, WRITE, NEXT_LINE and OVERCLOCK use neither field. So most of each event is wasted, and a long recording runs to hundreds of megabytes.

The fix is to give the event one 32-bit `arg` field. DMA keeps the page number in it and BANKS keeps the entry number. CATCH_UP keeps the cycles since the previous catch-up rather than the absolute count, and playback adds it to `zivek_cpu.cycles`. That makes the event eight bytes. A 64-bit absolute count cannot fit in 32 bits over a long run, but the gap between two catch-ups can, and adding the gaps back up gives the same sequence of cycle values. I keep a running `last_cycles` in `record`, work out the delta only for CATCH_UP, and update it there. Other kinds pass their index through as before. `note_banks` builds its event with one fewer field. I'll put a short comment on the struct saying why it stays at eight bytes, so nobody widens it again.

The delta only works if both sides start from the same base. `last_cycles` has to go back to zero along with `events`, `pages`, `banks` and `last_banks` for each program, or the second program's first delta will be wrong. On playback, summing only reproduces the recorded absolute values if `zivek_cpu.cycles` is zero when replay starts. That is probably true if `play` resets or reloads the machine before it loops, but I need to check, since a leftover count would shift every catch-up. The narrowing cast to `uint32_t` also assumes the CPU never goes four billion cycles between catch-ups. That seems safe for a PPU that catches up at least once a frame, but it is an assumption.

Separately, I'm lowering the default frame count from 3000 to 1000, both for a missing argument and for zero, which still falls back to the default. That cuts recording memory and run time again. I'm also adding an optional third argument: when present, the loop over `programs` skips every name that isn't an exact `strcmp` match. A name not in the list runs nothing and prints only the header. That is acceptable for a benchmark, though a message would be kinder. `strcmp` needs `<cstring>`, which is probably already pulled in for `memcmp` and `memset`, but I should confirm. The header usage line changes to show the new argument and defaults.

I considered keeping 64-bit absolute cycles and moving them into a side array for CATCH_UP events only, like `pages` and `banks`. That would keep playback's assignment unchanged, but it adds another vector and an indirection in the hot replay loop. Deltas are simpler and cheaper.

To check the change, I'd replay one program and compare the `sink` total and the frame count against a run from before the change for the same frame count. If the deltas are wrong, the catch-ups land at different cycles and the totals drift. It would also help to confirm `sizeof(Event)` is 8, perhaps with a static assert, and to run two programs in sequence to exercise the per-program reset.